The supported languages (it, en, es, fr, plus auto) are spelled out again and again across the shell: in menu id parsing, the menu rows, language codes, the consent settings and the preferred-language check. Adding or reordering a language means hunting down every copy, and the copies can drift apart. The list should be defined once, so every place agrees.

Right now parse_menu_id walks a hard-coded list of StartLanguage values, compares each language_code against the tail after kStart, and returns action::Start on a match. That list is one of several copies. The menu model has its own table of names and keys, language_code uses a switch, and the consent and preferred-language checks each repeat "it", "en", "es", "fr". I am moving all of this to a shared table in shell/config/languages.h. Here I look the code up with find_language. The row's position becomes the enum value, which I get from pointer arithmetic against kLanguages.data().

This works only if StartLanguage names the table's rows in order, which is why the file defining language_code static_asserts both the size and the position of Auto. An unknown code such as "de", or an empty tail, still returns nullopt. A test should round-trip menu_id and parse_menu_id for every StartLanguage, including "auto", and should reject unknown codes. The other checks should probably switch to is_consent_language, which leaves auto out of consent.